Printing a setup sheet ignores the page margins the printer reports, including any the user set in the print dialog. The printout always uses the printer's minimum margins, which for PDF output means the text runs right up to the corner and edges of the paper. Printouts should start at the top left of the printable area inside the margins the printer reports. Lines should wrap, and pages should break, within those margins. That way the sheet looks like any other printed document and nothing is clipped at the edges of physical paper.

Right now `PrintSetup` calls `setFullPage(false)` and then overwrites the page layout with `setPageMargins(printer.pageLayout().minimumMargins(), ...)`. With full-page off, the painter's origin is already the corner of the printable area. But that area has just been stretched to the minimum margins, so the margins that came from the dialog or the printer's defaults are thrown away. For the PDF printer the minimum is effectively zero, and that is why the printing tests could get away with checking that "FileName:" lands within a point or two of the paper corner.

The fix is to drop the margin override and leave `setFullPage(false)` in charge. The painter's origin then sits at the corner of whatever printable area the printer reports. I'll add a comment there saying so. I could set fixed margins of my own, or switch to full-page mode and translate the painter by hand. Either would again overrule the user's choice, so both lose what the dialog is there for. Line breaking and page breaking probably take their limits from the painter's device, so they should follow the smaller area without changes. I still need to check that the width and height they measure are the printable area and not the paper.

The tests in this file have to stop assuming zero margins. I'll give `PdfPrintout` a `Margins()` accessor that returns the page layout's margins in points. The top-left test then expects "FileName:" near `margins.left()` and `margins.top()`. Before that, it asserts that the left margin is more than one point; otherwise a zero margin would let the old behaviour pass unnoticed. The page-continuation test keeps "about a dozen lines" per page by growing the paper from 130 to 150 points. It asserts that top plus bottom margins come to exactly 20, so a change in the PDF defaults fails loudly instead of quietly changing the page count from 3. Each page start is then compared with the top margin, not with zero. The wrap test adds the left and right margins to the paper width. The thirty-and-a-half characters still fit between the margins, and the break stays at the thirtieth.

What the tests should pin down is that content origin, wrapping width and page height all come from the printer's reported margins, not the paper edges. If the printer reports no margins at all, everything still degenerates to the old layout. Related editing tests change alongside this work, but they don't touch printing.